When the plug-in host cannot hand a picture's name to a plug-in, both the picture-info and picture-loading paths fall back to feeding it the file's bytes instead. Each path carries its own copy of the steps that read the file and reword an in-memory failure so it names the file. The two copies have to be kept in step by hand. I want one shared fallback, with the same behaviour and the same error messages for users as today.

Today `Plugin::PictureInfo` and `Plugin::Picture` both call `PathForPlugins(picture)`. When that yields nothing, each one reads the whole file with `ReadWholeFile` and calls its in-memory counterpart, `PictureInfoInMemory` or `PictureInMemory`. It catches any `HostError` and rethrows it with `FileMessage(picture, error.what())`, so the failure names the file the way a file-input failure would. The two blocks are identical apart from the call in the middle. Any change to how the fallback words its errors would have to be made twice.

I plan to move the shared part into a small template helper in an anonymous namespace next to these methods. It takes the picture path and a callable that receives the bytes, and its return type is deduced from that callable. A template with `auto` fits better than a `std::function` or a virtual hook here. The two callers return different types, `PictureInfoRecord` and `DeliveredPicture`, and the helper should add no cost. Each caller becomes a one-line early return with a lambda that captures `this` by reference. A failure inside `ReadWholeFile` stays outside the try block, as it does now, so a read error keeps its own message and is not wrapped a second time. Only `HostError` is caught, so other exceptions pass through as before.

Tests should check that, for a picture whose name cannot be given to the plug-in, a failure of either call produces a message naming the picture file. They should also check that a successful in-memory decode returns the same record or picture as before.